The diary recovery tests on a drive without owners or modes set up that drive with their own hand-written fixture code. Other suites probably need the same setup. The wanted outcome is one shared way to run any fixture on such a drive, skipping cleanly when no such drive exists. That way each suite does not copy and drift its own version.

Today DiaryRecoveryOnOwnerlessDriveTest derives from DiaryRecoveryTest. Its SetUp first emplaces a ProgramOnOwnerlessDrive built from m_program. If Reason() is not empty, it calls GTEST_SKIP with that reason. Only then does it call the base SetUp. TearDown resets the optional. None of this is specific to diary recovery, and other tests that need a drive without owners would have to repeat it. I want a class template, OnOwnerlessDrive<Base>, that carries exactly this logic, so that this fixture reduces to deriving from OnOwnerlessDrive<DiaryRecoveryTest> with an empty body.

The template has to keep the ordering: the drive comes up before the base SetUp, and the skip happens before the base fixture does any work. It relies on the base exposing m_program, so it probably lives in a shared test header that other files include, and I need to check that. The current TearDown only resets the drive and never calls the base TearDown. I should check whether DiaryRecoveryTest has one before copying that behaviour into the template. The existing test, ALeftoverThisInstallationCannotTellIsToldOnceAndKeptAsideThere, must still run or skip as before. That is the check that the move changed nothing.